The command-line option code no longer matches the project's formatter. A few lines run past the line-length limit, such as the `--colours` option entry and the refusal message with its JSON error body, and the formatter wraps them differently. I want the file brought back in line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the `kColours` entry in ownOptions() sits on one long line. In refused(), the `reason` string sits on one long line and the QJsonDocument expression is wrapped by hand, and the formatter breaks them at different places. Other files touched at the same time also get rewrapped in the formatter's style, so this is probably one formatting pass across the code. I follow the formatter's layout: the option entry gets one member per line, the reason assignment breaks after the `=`, and the `.toJson(QJsonDocument::Compact)` call moves onto its own continuation line.

Nothing here should change meaning. The option name, the "阻值" value label and the help text stay character for character the same. The refusal still ends with status 2 and writes the reason plus a newline to err. With `json` set, it also writes a compact `{"error": reason}` object and a newline to out. Because the edit only moves whitespace, I need no new test. The existing tests, such as JsonRefusalCarriesTheReasonOnBothStreams, should pass unchanged, and running the formatter again should produce no further edits.